The road-looks tests for leaderboard sessions hard-code raw package ids. The song-list glow check uses 0xe001c, and the musician outfit check uses 0x1f803f. Other menus, tests and benchmarks repeat the same magic numbers on their own. If a package id changes, or someone mistypes one, nothing catches the mismatch, and each copy has to be found and fixed by hand. These tests should refer to the leaderboard colouring package and the characters package by name, from the same single source the menus use. That way the tests and the code they check cannot drift apart.

Right now each leaderboard test declares its own local constexpr PackageId by casting a raw number. The song-list glow test defines kColouring as 0xe001c and asks PackageEntries::As for the Bitmap at entry 0 and the Palette at entry 1, type 33. The musician outfit test defines kCharacters as 0x1f803f. It uses that id to fetch the MetaPackage from GameLibrary and to read the outfit textures at 4 + m and m. The menu code under test carries its own copies of these same numbers. SongListMenu has kColouringPackage and MusicianSelectMenu has kCharacters, so the test and the menu only agree by coincidence.

The need is one source of truth. The generated header songs/PackageIdsGenerated.h exposes named ids such as PackageIds::kLeaderboardColouring and PackageIds::kCharacters. I am switching the menus, the widget tests and the library benchmark over to it at the same time, so this test file should follow. I considered keeping the local constants and just assigning them from the header. That would still leave a pointless alias per test, so I reference PackageIds:: directly at each use.

Only the package ids change; the entry indices stay literal in this test. The glow is entry 0, the palette is entry 1 with type 33, and the outfits are textures 4 + m and m. MusicianSelectMenu now takes its entry offsets from CharactersEntries. I could do the same here, but the test partly exists to pin those numbers independently. The comment about skinned meshes wearing textures 4–7 and meshes 0–3 documents exactly what is being asserted, so it should stay a literal.

I need to check that PackageIdsGenerated.h is reachable from this test target's include paths. I also need to confirm that PackageIds::kLeaderboardColouring has the PackageId type that PackageEntries::As and GameLibrary::GetPackage expect, so no implicit-conversion warnings appear. The benchmark uses a separate packages:: namespace for raw uint32 values. The test wants the typed PackageIds:: form. I need to keep the two straight.

Behaviour of the tests should not change at all. They should still walk quick play, leaderboard, quick play. They should still assert that the glow's palette equals the colouring palette only in the leaderboard case, and that each figure wears the leaderboard shirt colour only there. If the generated ids are wrong, these tests will now fail alongside the menu, which is the point. A mismatch between the header and the bundled gamelib.rlb shows up as null entries tripping the ASSERT_NE checks, rather than passing silently.